The startup mode of the window benchmark reports only coarse totals: when the application object exists, when the window is built, and when the first Show and Expose events arrive. It does not say where the window's own build time goes. That includes the engine session, the style sheet, the pages, the option panel, the translation pass, the picture panel, and Qt's part of show(). Without that split there is no way to tell which step is worth making faster, or whether a fix helped. The startup run should also report the window's build time broken into these steps.

Right now main() stamps builtNs after new MainWindow and relies on the FirstShow filter for the Show and Expose times. It prints app_ms, built_ms, show_ms and expose_ms measured from t0. The time before the constructor starts is not kept, and neither are the times around window->show(). So the constructor and the show() call each come out as one number. The instrumented GuiCalls record, with enter and exit times per named call, is already there. In this file it is read only to count MArai2Net::addDownload attempts in road mode.

I'll take three more stamps: newNs just before new MainWindow, and showNs and shownNs around window->show(). I'll also add a helper that adds up, for a given call name, the calls that began inside a time window. It keeps the first call's enter and exit, the latest exit, and the total time. The constructor window is newNs to builtNs. The show window is showNs to shownNs. I filter on time and not only on name because some calls may repeat later. retranslateUi and setLanguage probably run again when the language changes, and those later runs must not count toward startup. In startup mode I call GuiCalls::setGuiThread before building the window. That way the recorder probably attributes calls to the GUI thread from the first one.

Most phases are just a call's total: the engine instance, loadStyleSheet and createFootPanel. Two need arithmetic. The title bar has no call of its own. It is built between the MCommon constructor and the page area, so I measure from MCommon's exit to createContentPanel's exit. The MAdPicPanel constructor runs inside that span, so I take its total off and report it under the picture phase. The translation phase is retranslateUi's total minus MAdPicPanel::setLanguage, because the picture reload happens inside the retranslate. QTranslator::load is reported on its own as the catalogue time. It probably overlaps the translation phase, so that value is a detail, not an additional slice. ctor_rest is whatever the named constructor steps leave over.

For show(), I split at the first Show event. From showNs to that event is Qt's work: creating the native window, polishing, layout. After it, the showEvent runs the first-show steps. Those are the language preselection and retranslateUi, back to back. When the preselected language is not the first row, the preselection retranslates inside itself too. Summing their totals would then count that twice, so I take the span from the first preselect enter to the last retranslate exit. show_rest is what is left of the show() return after that span. to_expose runs from the return of show() to the Expose event.

One edge case: if a name never fires in its window, its fields stay zero. The title-and-pages difference or the first-show span could then come out as nonsense, even negative. That is acceptable for a bench line, but I'll keep it in mind when reading results. The phases print only in startup mode, on their own line after the common one, so other modes and existing parsers keep the same output. A few reflowed say() arguments and the status string are formatting only.

Alongside this, the bare window bench gets an engine variant. That gives a floor for engine_ms and show_qt_ms to compare against. MAdPicPanel stops decoding intro1 again when the file and view size are unchanged, which the first show triggers. Its tests need to pin down three cases: after a fade, after a resize round trip, and after a layout change, setLanguage must still show picture 1 read at the current view size. The same must hold for a panel on a page shown later.